A deputy's terminal that stays on from one meeting into the next still treats its deputy as registered in the new meeting. The registration belongs to the old meeting's period, but once the console closes that meeting and opens another, the terminal carries over the old period, the "registered" state and the admission to vote. It should instead show that no period is running yet in the new meeting and that the deputy is not registered there. It should then follow the new meeting's registration as usual, without restarting. Otherwise presence and voting rights leak across meetings.

On each tick the deputy terminal probably follows the hall. It picks up the current meeting from the active agenda item, and it picks up the registration period and its own deputy's presence from the period rows. The meeting switch itself is tracked: after the new item is activated, IdZasedania should move to the new meeting. The period and registration state do not seem to follow. IdSessii, SvoiDeputatZaregistrirovan and Dopusk keep what they learned in the previous meeting until a new period turns up. The likely cause is that the period is looked up, or cached, without tying it to the meeting it belongs to.

The console closes a meeting in a fixed order. It stops the meeting, deactivates its items, stops the open periods and writes one more already-stopped period row for that meeting as an end marker. The next meeting then starts with an active item and no period of its own yet. In that gap the terminal is in a new meeting with nothing to register against, so IdSessii should be -1 and the deputy should count as neither registered nor admitted.

Resetting whenever the latest period is stopped is tempting, but I think it is wrong. Ending the registration mode inside a meeting (setMode(-1, …)) must leave the deputy registered for the rest of that meeting, and the first half of the test depends on it. The key has to be the meeting. A period that belongs to a different meeting than the one the terminal now follows, or a change of meeting, drops the period and registration state. A period of the same meeting is followed as before. I still need to check where the tick code reads sessia_start and whether it filters by id_zasedanie, so that a marker row from the closed meeting is not taken as the new meeting's period.

The edge cases follow from that. The terminal must not end or restart across the switch. After the reset, opening a period in the new meeting, running registration mode, recording the deputy's presence and leaving the mode must again give IdSessii equal to the new period and the deputy registered. A reset that is too eager would break that recovery, because the terminal would fail to pick up the new period.

The test drives a real hall. It builds the demo meeting, activates its first item, opens a period, registers deputy 07 and leaves registration mode, then starts the terminal and checks that it sees the period and the registration. Next it performs the console's close sequence and creates a second meeting with one active item. After a few seconds it expects the new meeting id, IdSessii of -1, and both the registered flag and Dopusk false. Finally it opens and runs a registration in the new meeting and expects the new period, the deputy registered and the terminal still running. The test is declared in the private slots next to the other clock tests.